The struct that holds the main window's controls carries many pointer fields that nothing in the program reads. These are static captions, section headings, explanatory notes, two layout panels and one hidden check box. Each looks like part of the window's working interface, so anyone reading or changing the window has to wonder what uses it. I want the struct to list only the controls other code actually touches. The window must look and behave exactly as it does now, with every text still shown. The header should also stop pulling in includes it no longer needs.

Form1Ui is the field list for everything the main window builds. Alongside the controls that carry state or get wired to actions (the UpDown spinners, the check boxes, the line edits, the ClickLabels), it keeps many plain QLabel pointers. These are LabelStatisticsHeading, LabelStatisticsNote, LabelTicketHeading, LabelHistoryHeading, LabelMathHeading, LabelCrossSumNote, LabelCrossSum, LabelMaxRuns, LabelThousands, Label16, and on the internet options page a run of captions from Label10 through Label73. It also keeps two Panel pointers, Panel13 (the settings column) and Panel15, and a hidden QCheckBox, CheckBox29.

As far as I can tell, these are only ever assigned while the window is being built, and once set up no other code touches them. A field like that costs little at run time but misleads readers. It suggests some code updates the caption text or toggles the panel later, and a reader has to search the project to learn that nothing does.

I could leave the fields and mark them as build-only with a comment. That keeps the clutter and the false hint, though. A better approach is to let the build code create these widgets as locals, parented and placed in their layouts as they are today, and drop the fields. The helpers in the build file (label, heading, note, checkBox, speedButton and the rest) already return the widget and give it an object name, so nothing about how the widget is made has to change. Only where the pointer is kept changes. Before removing each field, I have to confirm that nothing outside the build function reads it. Any slot or setting routine that does will turn into a compile error, and that is the check I want.

CheckBox29 needs the most care. It is marked hidden, so it may still be read or written by settings load/save code even though the user never sees it. I need to look for any use of it before deleting it. If nothing reads it, the widget can probably go entirely rather than becoming a local, since a hidden check box nobody reads does nothing. The same question applies to the other hidden labels, Label16, Label21, Label25 and Label26. They sit next to hidden edits that stay, so their captions can stay in the build code as locals if the layout depends on them. Panel10 keeps its field because it holds Label44, which is a ClickLabel.

With the two Panel fields and the labels gone, the header no longer seems to need QFrame. I'll drop that include and let the compiler show whether anything in the header or its users depended on it indirectly. If a source file breaks, it should include what it uses itself. The build file's own includes and helper signatures may get tidied in the same pass, but the visible texts must not change.

For testing, the main point is that the window still shows every caption, heading and note with the same text, in the same place. A test that builds the window and looks up widgets by object name would pin this down. Headings such as the statistics and math section titles should still exist with their names, and the remaining fields should still be non-null after building. A full build is the other check: any leftover reader of a removed field fails to compile rather than failing at run time.